When the help names a page id that has no page, the check looks for an unnamed page one digit away, but only one whose id lost or gained a digit. A page whose id had one digit changed is not tied to the name that meant it. When several pages could fit, it simply takes the one with the lowest id. The report should also catch changed digits and point at the page line most likely damaged.

Today CheckHelpNames goes through places.pages, which maps each id to a "file:line" string. It takes the first page in id order that nothing names and that OneByteApart(..., false) puts one digit from the named id. That probably rules out a changed digit. Allowing changed digits brings in more candidates, for example a sound page that nothing names and that happens to be one digit away. So taking the first match is not good enough, and the candidates need a ranking. I rank with a tuple of three flags. First come lost or put-in digits, which change the length. Next come pages where the named id would fit between the neighbouring page ids in its file. Last, among those, I prefer a page whose own id is out of that order.

For this, each entry in HelpPlaces::pages becomes a Page holding its where, plus the ids of the pages before and after it in its file, with 0 meaning none. InOrder does the between-check and treats a 0 bound as open. The compiler still needs a look, because it has to fill these two ids in. Tests should pin two cases: a changed digit that the order points to, and a lost digit that wins over a changed one. The message text also needs to say "lost, put in or changed".